Turning an element handle into an element address is on the parser's hottest path, and today it costs more than it needs to. Each call looks up the chunk's entry, masks the slot bits out of the handle, multiplies by the slot size and adds the chunk's base. I want that lookup cheaper, with the same answers as now. Handle 0 must still read as no element and no parser without a branch. The pool's position answer must stay the same. The per-chunk entry must stay 32 bytes, so it is still found by a shift.

Today `element()` fetches `sEntries[handle >> kSlotBits]`, masks the handle with `kSlotMask`, multiplies by a 32-bit `slotSize` and adds `base`. The entry packs `base`, `parser`, `cells`, a 32-bit `slotSize` and a 32-bit `position`. The mask step and the split of the handle are the part I can remove. If I store an `origin` that is the chunk's base minus `chunk << kSlotBits` slot sizes, then `origin + handle * slotSize` lands on the same slot. The chunk bits of the handle contribute exactly what `origin` took away. So the lookup becomes one multiply and one add on the whole handle.

That arithmetic needs the product computed in 64 bits, so `slotSize` becomes a `std::uint64_t`. The alternative would be a 32-bit field and a widening cast on every call. Going to 64 bits costs the 4 bytes that `position` used. I don't want the entry to grow past 32 bytes, because a separate definition asserts that size. So `position` moves to its own array, `sPositions`. It is read only when a pool checks whether it holds an element, so the extra cache line there costs little. The plain base is now needed only when a chunk is assigned, to compute `origin`. It moves out too, to `sBases`. `takeChunk` records the base there and zeroes the entry and position. `giveBackChunk` clears the base. `assignChunk` computes `origin` from `sBases[chunk]` and the slot size it is given, and writes the position into `sPositions`.

The origin need not be a real address. It is an unsigned `std::uintptr_t`, so the subtraction and later addition wrap in a well-defined way, and I'll say so in a comment. Entry 0 stays all zero, so handle 0 still gives a null element, parser and cells. A chunk that has been taken but not yet assigned now also reads as null rather than as its base. That seems fine, since nothing should dereference it before assignment, but it is worth a look. The out-of-class definitions of the two new arrays have to sit beside `sEntries`, and the brace initializers for `Entry` have to follow the new field order. `chunk * kMaxSlotsPerChunk` stays below 2^32, so the origin computation fits easily in 64 bits.

A test should check that `element(handle(chunk, slot))` equals base plus slot times slot size. It should cover the first and last slot, a high chunk number, and an odd slot size. It should check that reassigning a chunk with a different slot size moves `origin` correctly. It should check that handle 0 still yields null from `element`, `parser` and `valueCells`, and that `position` returns what `assignChunk` stored.